One Plan test mixes two jobs. It checks that a backup leaves stored secrets out of its TOML and JSON, and it also checks plan and error behaviour. The backup check belongs with the profile command tests, so the Plan test should cover only read-only comments, plans and errors, and be named to match.

Right now SecretsStayOutOfBackupsPlansAndErrors seeds sim.Running() with a psk and an eapPassword. It reads a Backup from the device and checks that neither the TOML nor the JSON contains "secret", a "psk =" line or a quoted "psk" key. Only after that does it check the read-only comment "# discarded-messages = 17  (read-only)" and go on to the short-PSK refusal. The backup-secret assertions are about what a backup writes, not about planning. I want them tested in one place, ProfileCommandsTest, so a regression is reported once and under a name that points at backups.

In the Plan test I keep a single Backup::Read(...).Toml call, which still feeds the read-only comment check. I drop the seeded secrets and the loop over TOML and JSON, and I leave a one-line comment pointing to ProfileCommandsTest. I rename the test to describe what it still covers. The read-only value probably comes from the simulator's defaults rather than from the secrets, but I should confirm that. I also need to check that ProfileCommandsTest really covers both formats and both the PSK and the EAP password; if it does not, I add that there. The later PSK-refusal and error-text checks in this test carry on as they are.